The client's tax number is called "afm" throughout the code, a transliterated Greek abbreviation that readers have to decode. It appears in credentials, path helpers, print layouts and tests. Call it by a plain English name everywhere so the code reads consistently, with no change in behaviour.

Today PortalCredentials carries the client's tax number in a field named afm, and only its comment says what it is. The same short form runs through SourcesFolder, AnalysisFilePath, ReadYearReport, LayOutSheetPages, LayOutBalanceChartPage, the AfmTitle helper, the kNoAfmMessage constant, the ReportWithoutAfm stop and KeptSession::Serves. I want one descriptive name, taxNumber, used everywhere. I am only renaming, so I am not adding a wrapper type or an alias. The user-facing Greek text, such as the "Α.Φ.Μ. : " title prefix, stays exactly as it is, because that is what the printed pages should say.

In this test file, the CheckCase struct's afm member and its use when building YearRequest's credentials both become taxNumber. The aggregate initialisation is positional, so the field order must not change. YearRequestProblem should still check the tick first, then the tax number, then user and password. This test already pins that order and the messages. Other tests, such as the client-list and year-sources ones, need the same rename. After that the whole suite should compile and pass unchanged.